The parser already knows how to break a MIME message into its leaf parts and record how deeply each one is nested. That ability is locked inside the class, though. Tests and other components cannot split a message directly. They have to go through a full parse and guess from the result how the boundaries were handled. I want `LiteralParser::Split` and its `Leaf` result to be callable from outside the class, with exactly the same behaviour as today. Then nested multipart handling, including the nesting cap, can be checked and reused on its own.

Today `Split` is a private static member of `LiteralParser`, and the `Leaf` struct it fills, holding `Lines` and `Depth`, is private as well. `Split` splits the text into lines and looks for a Content-Type header. If there is none, or it does not mention MULTIPART, the whole thing becomes one leaf at `Depth + 1`. If the depth has already reached `kel::MaxNestingDepth`, the text becomes a leaf at `Depth` without further descent. Otherwise it skips the header and takes the delimiter from `kel::GetBoundary`. It drops everything before the first delimiter line, then collects lines into parts, recursing at each delimiter and stopping at the closing delimiter, which is the delimiter followed by "--".

The problem is purely one of access. The logic is worth exercising directly, but nothing outside the class can reach it. I could add a friend declaration for a test fixture, or copy the routine somewhere shared. A friend ties the class to one particular test. A copy would drift from the real thing. The simplest fix is to move `Leaf` and `Split` above the `private:` label so they sit in the public part of the class, with the body left exactly as it is. `Split` calls `SkipHeader`, which is fine from inside the class whatever section it is in. `Leaf` has to stay declared before `Split` so the signature compiles, and placing them together keeps that order. Any outside code that starts calling `Split` still needs a look, but nothing inside the class has to change.

Some behaviour will become visible once callers can see `Leaves` directly. If a multipart part has no delimiter line at all, every line gets erased and the loop never runs. The final `Split` call then gets empty text and yields an empty leaf at `Depth + 2`. Any preamble before the first delimiter is discarded. A delimiter on the very last line triggers the early `break`, and the empty trailing part still becomes a leaf. I am not changing any of this here. I only need to be aware of it when writing expectations.

A test should check four things. A plain single-part message should give one leaf at depth 1 when called with depth 0. A two-part multipart message should give two leaves at the next depth, and lines after the closing delimiter should be ignored. A multipart nested inside a multipart should put its leaves one level deeper. Once `kel::MaxNestingDepth` is hit, the multipart body should come back unsplit at the capped depth.